Collectors for memory, load average, open files, CPU, disks, mounts and network all read host files through a process-wide host root. Tests point that global at a fixture directory and must remember to put it back to "/". If an assertion returns early, or a scope ends in the wrong order, later tests read the wrong tree. Tests also cannot run side by side. I want each collector to be told which host to read on every call, so that tests pass a fixture host directly. Leftover global state should no longer be able to leak from one test into another.

Today the collectors are called with no arguments. MemMetrics(), LoadAvgMetrics() and OpenFileNum() all resolve paths through a global host root. The tests in this file wrap that in a small RAII helper, HostRoot, which calls SetHostRoot(root) in its constructor and SetHostRoot("/") in its destructor. Some other test files set and reset the root by hand around each call. The disk stats test also swaps a global clock with SetClockForTest. The helper at least restores on scope exit. But the manual resets elsewhere are skipped when an ASSERT fails, and in every case the state is process-wide.

The root cause is that the host view is ambient, not explicit. I will make each collector take an environment value that carries the host root, and a clock where one is needed. The collectors then read paths through it, and no hidden global is involved. The other tests show the shape this value takes. It is built as Env(path) or Env(clock, path), and it exposes HostPath. So a caller can name the host and the time source together, and there is nothing to restore afterwards.

One alternative the existing code suggests is to keep the global and make the RAII helper universal, replacing the hand-written resets in the CPU, disk, df and net tests. That fixes the early-return leak but not the shared state. Tests still cannot overlap, and production code still depends on a mutable singleton. Threading an explicit value through costs a parameter on each collector, and in exchange each call is self-describing.

In this file the change is mechanical. The HostRoot struct goes away, and each scoped root becomes a const Env built from the fixture path or the temporary directory's path, which is then passed to the collector. I also need the common/env.h include, and I will put the support includes back in alphabetical order while I am there. Scoping matters in two places. In LoadAvgMetrics, a second Env named root is declared after the inner block, and that is fine because the first one lives inside the block. In OpenFileNum's table loops, the log mark is still taken after the Env is built and before the call, so that only the call's own log lines are counted.

Other code has to change alongside this. MemInfo, LoadAvg, the CPU and disk history Update methods, ListDiskStats, DfMetrics and NetIfs all gain an Env parameter, and their tests switch over the same way. I still need to check every production caller of these functions, such as the scheduler or whatever runs the collectors, so that it passes an Env for the real host. I also need to confirm whether SetHostRoot and SetClockForTest still have any users, or can be dropped.

The tests should pin down the same behaviour as before. MemMetrics returns the same pairs for each fixture tree and registers its gauges, including the 66.7 percent line. For a missing tree it returns nothing and logs exactly one "get memory info failed: open " error. LoadAvgMetrics rounds its values but leaves the gauges unrounded, and on the malformed tree it fails with one error. OpenFileNum keeps its limits.conf variants and broken kernel file cases, each with the logged message counted once. The getSysOpenFileStat bad mode check stays unchanged. The new part is that no test resets anything, which shows the result depends only on the Env that was passed.